Two commands in the main window do nothing today. "View Soil Layer Coordinates" (the "View Soil Profile" toolbar button) and "Export Plots to Excel" are always greyed out. Users need the first to see the pile drawn against the soil layers. They need the second to save the result plots as a spreadsheet workbook and open it. Export should only be available once there are results.

Right now BuildActions registers actSoilCoordinates and actExport with no slot. UpdateCommands then hard-disables both, with comments saying the elevation view and the export dialog are still to come. Both pieces now exist elsewhere: TDlgSideView in graphics/side_view.h and TExportDialog in graphics/export_dialog.h. So the main form only has to wire them up. For the elevation view I keep one instance in a QPointer<TDlgSideView>, created with WA_DeleteOnClose and added as an MDI child. A second trigger just raises it, showing it normally if it was minimised. Because of the QPointer, a closed view is recreated instead of being dereferenced after deletion. I also expose Elevation() so tests can find it.

The export dialog is modal and built fresh on every trigger. It needs the data of every result plot, a callback for ResultsAvailable(), and an IExportDialogs seam in TMainFormOptions, added next to the other dialog seams. That seam picks the workbook file and opens it, so tests can script both. Both slots call CommitActiveChild first, so pending edits are saved before anything is drawn or exported. In UpdateCommands, actSoilCoordinates stops being disabled, and actExport follows results. A test should check that the elevation view opens once and becomes active, and that export is off before a run and on after one. It should also check that generating the workbook proposes a name ending in pipe-clay-sand.xlsx, writes a non-empty file, and opens it.